On high-DPI displays the skinned buttons in the main window and the settings dialog still show their pictures at the size stored in the skin files. At scales above 100% they look tiny next to the rest of the interface, and the button's shape mask no longer matches a scaled window. Skin buttons should be drawn at the window's scale. When no picture made for that scale exists, the program should resize the pictures itself. Mask pixels must stay strictly black or white so the button's clickable shape stays correct.

Today CxSkinButton::SetSkin takes a plain CString path for each state (normal, down, over, disabled, focus) and for the mask, and loads each with LoadBitmapFile at the file's own size. Skins often give one file for several states. To handle that, the loop reads each path once and gives a later state that repeats a path a DuplicateBitmap of the first state's bitmap. A disabled state with no picture falls back to normal. Nothing in this function knows about DPI, so a button looks the same at every scale.

Callers will now hand over a CPictureFile, which pairs a path with the factor it should be drawn at. It converts implicitly from a CString at factor 1, so existing string callers keep compiling. In SetSkin I change the parameter types, keep a CPictureFile reference in each State, and load through LoadBitmapFileScaled. Pictures get the smooth filter (mask = false). The mask gets nearest-neighbour (mask = true), because CreateRegionFromMask keys on exact white, and a smoothed edge would shift the region. The de-duplication check has to compare both path and factor. Two states could name the same file at different factors, and sharing one bitmap between them would hand one state the wrong size. I pass factor as data instead of having SetSkin look up a DPI itself. Choosing a scale-specific file or a resample factor belongs to the callers that know the window's DPI, such as Dress and the main face's title buttons.

A test should cover these cases. A repeated path at the same factor is read once and duplicated. The same path at a different factor is loaded separately. A factor of 1 behaves exactly like the old loader. A scaled mask still yields a region containing only pure black and white, and a mask that cannot be read still leaves the shape alone.